Several test files each build their own oversized text: a long run of repeated multi-byte characters, or a letter carrying a huge stack of combining marks. They do it with local helpers that differ in name and signature, such as threeByteWord, repeated and repeatedText, or with inline loops. The copies drift apart and make tests harder to read. The wanted outcome is one shared way for tests to build such texts, so each test states only what kind of outsized input it needs.

In the ShownFinding test, threeByteWord(count) appends the three-byte sequence E8 AA 9E count times and is called with 300,000. Further down, the evidence entry is built by an inline loop that starts from "x" and appends the combining mark CC 81 100,000 times. Another test file has its own repeated(text, count), and the inspector test has repeatedText, which does the same job. These are three copies of one idea. I want a single support header, tests/app/support/OutsizedText.hpp, that exposes repeated(text, count) and stackedMarks(base), and I want every test to include it. A general repeated covers the three-byte word, so threeByteWord can go. A short comment at the call site will keep saying what the word is made of. stackedMarks("x") takes the place of the marks loop. It should give exactly the same string, "x" followed by 100,000 copies of U+0301, because the test comment still talks about "100,000 marks".

The other callers change too. The file that has its own repeated drops it and uses the shared one. The inspector test calls repeated in place of repeatedText. The local repeated takes an int count, and 300,000 fits in an int, so its count type seems fine. I still need to check that the shared signature accepts both the std::string_view call sites and string literals with \u escapes. The tests' assertions do not change. Only their inputs move, but the existing tests, which check cuts at grapheme boundaries and the whole finding shown, do not by themselves pin down that the inputs stayed byte-for-byte the same.